The company-folder path tests assert "outside" for two cases the requirement never defines: a company file sitting directly in the installation folder, and a wildcard pattern under a company folder. Those expectations constrain behaviour nobody specified. The tests should check only the specified cases.

Today `below` takes a chosen file and an installation folder. It returns either the company folder and file name, joined by a bar, or "outside". The Windows test pins four "outside" cases. "Inst\SYCMPF.DAT" is the installation's own file. "Inst2\CO1\SYCMPF.DAT" is a sibling that shares the prefix. "Inst\DATA\NONE\SYCMPF.DAT" names a company that does not exist. "Inst\DATA\CO2\*.DAT" is a wildcard. The first and fourth cases are not a rule I can state. A file in the installation folder is not in any company folder. A wildcard is probably not something the file picker can return, and on Windows it is not a valid file name, so any answer there comes from how the path happens to be resolved.

I could rewrite those two expectations to some other value. But nothing says what the right answer is, so I will drop them rather than invent one. The sibling-prefix case, the missing-company case and the drive-root cases stay, because they protect real mistakes. The POSIX test has the same "inst/SYCMPF.DAT" expectation, and it needs the same removal so the two platforms pin the same set of cases.